When a phased project file is exported as a quadro, the output loses the award details. The contract amount and the economies never appear, and the CSV comparison says nothing about how each phase used contingencies and economies. The export should carry the award figures and that per-phase usage.

Today `leggiEcalcola` goes through `apriFaseComeQuadro`, which opens the phases file and picks the last phase, or the phase named by `nome`, failing with a message that lists the phase names when the name is missing. It then hands back only a `FileQuadro` plus the valuation. Everything the award computes, such as the contract and the economies, is dropped on the way, so `csvQuadro` cannot print them.

I'll have `leggiEcalcola` open the file with `apriFileFasi` and build a `QuadroCalcolato` for the last phase through `faseDaEsportare`, which can carry the contract and economies. `csvQuadro` then writes the CONTRATTO and ECONOMIE rows itself, before TOTALE. Once that caller moves, `apriFaseComeQuadro` is probably unused, so I'll delete it rather than keep a second path that loses data. Before deleting, I still need to check its header declaration and any other callers, including ones that relied on the name-lookup error message.

A test should check that exporting an awarded phase places CONTRATTO and ECONOMIE before TOTALE. It should also check that a classic file, which fails `apriFileFasi` and falls through to `comeClassico`, still exports unchanged.